The continuation-page printing and the register printer each handle page layout, page breaks and page numbering on their own. This makes multi-page output inconsistent and easy to break. Both should share one page-writing mechanism, so that continuation pages, headers and page numbers come out uniformly.

Right now this class's private drawing helpers take a QPainter plus a QSizeF page size. drawContinuation gets a firstLine and draws a whole continuation page itself, and drawPageNumber gets an explicit number. That means compose probably tracks page breaks and numbering by hand. The register printer in another file already has a nested private PageWriter class that takes care of this. I'm moving PageWriter out into a shared class that both printers forward-declare, so its nested declaration there goes away.

Here I replace the painter/size parameters with a PageWriter reference. drawPageNumber disappears, since numbering probably becomes the writer's job. The continuation drawing splits into drawContinuationHeader and drawContinuationLine(line), so the writer can decide when a break happens and call back to draw the header. linesPerPage stays for now, and whether it is still needed should be checked. compose's body has to be rewritten to drive PageWriter. Tests should pin down page count, header repetition on each continuation page, and correct page numbers.